The SHT71 driver keeps its non-waiting state in process-wide globals: one started flag and cache per quantity, one uncollected flag, and a global phase that the daemon writes before each poll. That only works with a single SHT71 per process. Two sensors on different groups or ports would corrupt each other's cached readings and in-flight measurements. State should be kept per sensor, and the daemon should own its phase rather than poking a driver global.

Right now `hw::sht71_phase`, `nw_temp`, `nw_hum` and `nw_uncollected` are file-level globals. `read_nw` checks the global phase, and `send_command` clears the single uncollected flag. With one sensor this is fine. With two, the second sensor's command could flush a result the first one left uncollected, or return the first sensor's cached value. The SHT71 has no bus address, so its identity is bus, group and port. I'll key a `DeviceTable<Sensor>` on those, using address 0. Each entry holds temp and hum `NwState` plus its own uncollected flag. The functions take a `Target`, and the non-waiting pair takes the phase as an argument. The daemon keeps the phase in its own state, `st->sht71.phase`. The blocking reads also go through `sensor_at`, because a pending uncollected result on that same sensor still has to be clocked out before the command. The reset becomes `sht71_reset`, which forgets every sensor's entry.

In the polling test, the per-case setup now calls `hw::sht71_reset()` and writes the phase into `st->sht71.phase` instead of the driver global. The post-loop reset is renamed too. The cycle test reads the phase from the daemon state. Tests that reached the board through `hw::gpio_board()` switch to `sim::installed_board()`. Probably that accessor is going away alongside this, which still needs a check. The tests should pin down that the phase still toggles every four passes and that the dispatch case still starts at "0.00".